The session backend source and the runtime loader no longer match the project's formatting style. Some lines exceed the usual width, continuation parameters are misaligned by a column, and the element-type switch packs each case and its return onto one line. The backend also includes a header it no longer uses. The loader keeps a one-line wrapper that only forwards to the shared template formatter, and its includes are out of order. I want both files cleaned up so a formatter pass leaves them unchanged and the code is simpler to read, with no change in behaviour or messages.

The backend file works. Its problems are layout and leftovers. `element_type_name` maps each ONNX Runtime element constant to a readable string, such as "float32" for `kElementFloat` and "float64" for `kElementDouble`, and falls back to "element type " plus the number. Each case and its return sit on one line, which the formatter does not produce. The second line of `describe_all`'s parameter list is one column too far right, so it no longer lines up under the first parameter. The constructor of `OnnxSessionBackend` breaks its parameters in a different place than the formatter would. The "Invalid dimension #{}" error in `build_input` is wrapped by hand, and the `describe_all` call for inputs in the factory sits on one line past the limit.

The cause is probably that these lines were edited without running the formatter, so drift built up. I plan to apply the project's formatting rules mechanically, not restyle by taste. That means one `return` per line under each `case`, parameter continuations aligned with the opening parenthesis, long calls broken after the `=`, and argument lists broken at the outer call. None of this changes any string literal, any condition or any control flow. The switch still covers the same constants with the same results, and the overflow check in `build_input` is untouched.

I also plan to drop the `<cstring>` include. I believe nothing in this file still calls the C string functions, but before removing it I need to search the file for `strlen`, `strcmp`, `memcpy` and similar calls. If any remain, the include stays. If the file only builds because some other header happens to pull `<cstring>` in, that dependency should be made explicit.

The loader file needs the same treatment plus one simplification. It defines a local `format` that just forwards its template and arguments to `format_template`. That wrapper adds nothing but a second name for the same operation, and the backend already calls `format_template` directly. I will delete the wrapper and have each loader call site use `format_template`. The affected messages are the dlopen failure, the missing API base, the version mismatch and the missing API table. I will reflow those calls where the longer name pushes them past the line limit. The includes also get sorted, so "vad/once_cell.hpp" comes before "version.hpp". I could keep the wrapper and only reformat around it, but then the codebase would keep two spellings of the same call and readers would wonder whether they differ.

The risk to check is mostly the build. Removing `format` means every caller in the loader has to be updated. I need to grep for any remaining unqualified `format(` in that translation unit so a stray call does not bind to something else or fail to compile. I also need to confirm that reordering the includes exposes no hidden dependency between `once_cell.hpp` and `version.hpp`. Since `format` lived in an anonymous-looking helper area of the loader, other files probably do not call it, but I should confirm that.

For tests, nothing behavioural should move, so the existing suite is the check. The most useful assertions are on error text. The dimension error should still read "Invalid dimension #1; all dimensions must be >= 1 when creating a tensor from raw data" for a zero first dimension. The version mismatch should still contain ">= '1.' followed by the API version". An unknown element code should still come back as "element type " plus its number. Running the formatter over both files afterward should be a no-op, which is the real acceptance check for this work.